In HXAppleDevice, deviceLogQueue_ is marked GUARDED_BY(logMutex_), but the lock is a plain std::mutex taken through std::lock_guard. Clang's thread-safety analysis therefore cannot check any of its accesses. The lock should be one the analysis understands, so that a missing lock is reported at compile time.

Right now the header declares logMutex_ as a std::mutex and marks deviceLogQueue_ GUARDED_BY(logMutex_). The two places that touch the queue, setup() and postDeviceLog(), lock with std::lock_guard. A standard mutex probably carries no capability attribute, so the annotation does nothing: the analysis cannot link the guard to the lock, and an unlocked access would compile without any complaint.

The fix is to make logMutex_ the annotated Mutex from platform/Mutex.h and to take it with MutexLock in both places. That header replaces the direct include of platform/ThreadAnnotations.h, so I need to confirm that Mutex.h brings in GUARDED_BY itself. Adding annotations to std::mutex is not an option here, so the project's wrapper is the natural choice. Behaviour should stay the same: both functions still lock in the same scopes. I should search the file for any other access to deviceLogQueue_ or logMutex_. The real test is a clang build with -Wthread-safety that stays clean, and that would warn if a lock were dropped.